Exporting histories from the job results dialog freezes the window. The export runs on the GUI thread, shows no progress and cannot be stopped, and a large set of histories leaves the app looking hung. The export should show the same progress window that other jobs show, keep the interface responsive, and let the user cancel it.

Right now JobResultsDialog::ExportHistories builds an ExportRequest with a null stop pointer and a local observer that ignores WaitingForOtherJob. It then calls RunExportJob directly, so the GUI thread blocks until every page is written. The main dialog already has machinery for off-thread jobs. It uses a progress dialog, and its header now keeps a ProgressRelay pointer instead of a JobProgressDialog one. I want to reuse that here rather than write another silent observer or spin up a thread by hand. So the plan is a StopFlag, a JobProgressDialog parented to this dialog, a ProgressRelay wrapping it, and RunExportJob called inside RunOffGuiThread. That call presumably runs the progress window's loop until the work returns its ExportResult. The request gets &stop, so cancelling in the progress window reaches the export.

I still need to check that RunOffGuiThread forwards the lambda's return type. I also need to check that capturing histories_ and folder by reference is fine, since they outlive the blocking call. Result handling afterwards stays the same, refusal first and then the status lines. For the test, a zero-delay timer armed before the click should find the "jobProgressDialog" child while the export runs. That only works if the GUI thread keeps turning during the export, so it pins that the export no longer runs on the GUI thread.